The year box on the schedule's start panel has no readable name, so any message about a bad year cannot say which field is meant, unlike the check forms. It should be called "Anno" in messages. This file must also follow the EditRules case-option rename, from `typing` to `casing`.

Today `txtAnno` in `buildStartPanel` is limited to four digits by `ApplyEditRules`, but it carries no accessible name. Messages that name a field by its accessible name probably fall back to something unhelpful for it. The check forms set that name, and so does the statistics form's year box. This edit is built by hand rather than from a form descriptor, so I set the accessible name right after applying its rules, with the same "its name in messages" comment the statistics form uses.

Separately, the case option on `EditRules` is changing from `typing` to `casing`, which takes a braced value. The `taxCode` rule in `buildCard` must be written as `.casing = {EditRules::Case::UpperTrim}`, or the file stops compiling. Its behaviour should stay as before: tax codes are upper-cased and trimmed. A test should check two things. A message about an invalid year names "Anno". The tax-code field on the card still upper-cases and trims what is typed or pasted.